A coverage run can write its workbook as .xls or as .xlsx, depending on the number of products or on the "always .xlsx" choice under Rapporter. When an earlier run of the same period left a workbook in the other format, that older file stays next to the new one, and the operator is not told. Two workbooks for one period, one of them out of date, is confusing. After a run in the search window, the operator should be told the older file stays and be offered the chance to remove it.

Today the search window starts a run through runCoverage, which reports back the workbook's name and, when the product count made it an .xlsx, a notice. Nothing looks at the other format's file for the same period. Because the format can change between runs of one period (the product count changes, or m_alwaysXlsx is toggled), a stale workbook is easy to leave behind. I want a separate private step, offerToRemoveOlderWorkbook, that takes the run's job and the title used for message boxes. The job should already know the period and which file it wrote, so it is the natural thing to ask for the other name. I forward-declare reports::CoverageJob so this header does not need its full definition. Removal must stay the operator's choice: the old workbook may still be in use, and the file may be missing or locked, so a failed removal needs its own message. The step should say nothing when no older file exists, and nothing after the window has closed (m_closed).

The Startmeny path now collects reports::CoverageRow values through a callback that also fills the product table row by row, and hands those rows to excellprodukter. I will follow the same model here and keep the last run's rows in m_coverageRows, next to m_coveragePeriod. showCoverageOverview can then probably read those rows rather than rebuilding them. The rows must be cleared when a new run starts, so a failed run does not leave old rows alongside a new period. Tests should check that a leftover file in the other format triggers the offer, that accepting removes only that file, and that declining keeps it.